Some GoogleTest cases wait on asynchronous results with QtTest polling macros. When such a wait times out, the failure goes through QtTest rather than GoogleTest, so it can pass unnoticed. The Dovecot folder-tree test should wait for mails and fail loudly through GoogleTest.

In the Dovecot folder-tree test I poll for the mail list with QTRY_VERIFY_WITH_TIMEOUT and then QTRY_COMPARE_WITH_TIMEOUT, 20000 ms each. These macros report through QtTest's own logger and return from the function. Inside a GoogleTest body that probably does not register as a gtest failure, so a timeout may slip through. I want a small helper that processes events until a predicate holds or the timeout ends, returning a bool that gtest assertions can check. I'll include it from a shared header so the scanner dialog test can use it in place of its own QTRY macros.

I use ASSERT_TRUE for the wait, because if no mails arrive, the topLevelItem(0) access that follows would dereference nothing. Once mails is non-empty, I expect the list to be filled already, probably in the same step, so I check topLevelItemCount against 1 with a plain ASSERT_EQ instead of polling it again. If that assumption is wrong, the test will fail clearly rather than hang. The test should still check the "Lieferschein 815" entry and the folder click behaviour.